When an instrument export sampled at the end of each step is saved as a data file and read back, the sampling is lost, and the file is treated as the program's own step average. The k0 study then uses the wrong working curve. The data file should record and restore how its points were sampled.

RxdRead fills a LoadedDataFile from the setup keys, the description and the flag lines. Nothing in it marks the points as sampled at each step's end, so a reloaded data file always looks like the program's own averaged run. The study code chooses between the averaged and end-of-step working curve from file.SampledAtStepEnd, so the saved copy of an end-of-step export studies differently from the export itself. The writer side is handled alongside: SavedMeasurement carries the flag and DataFileBytes writes "Sampling=end of step" only when it is set.

I only need to look up that key with SetupValue and compare it exactly to kEndOfStepSampling. I use an exact comparison, not a looser test for whether the key is present, so that a missing key or an unknown value falls back to averaged. Files this program wrote before keep reading as they did. A test should save an end-of-step export and check that it reads back as end-of-step. It should also check that the key with another value, or with no key at all, reads as averaged, and that each case round-trips through the document byte for byte.